The MSN transfer code carries its own private helper for checking whether a P2P encryption header says "on" regardless of letter case. Several sibling files each hand-roll their own case-insensitive comparisons too, some through locale-dependent `tolower`. I want these to share the project's one ASCII case-insensitive name comparison, so the behaviour is consistent and the duplicated helpers disappear.

In the transfer file, `ValueIsOn` checks that the value has exactly two characters, then lowers each one with `std::tolower` from `<cctype>` and compares the pair to "o" and "n". `P2P` uses it on the encryption header to decide whether the peer announced encryption. The project already has `NamesEqual` in the foundation utilities, which compares ASCII letters without regard to case and also checks the lengths. So calling `NamesEqual(GetHeaderValue(header, kP2PEncryptionHeader), "on")` gives the same answer for plain ASCII input. It also stops depending on the C locale. I drop `ValueIsOn`, include the foundation utilities, and remove `<cctype>` because nothing else here seems to need it. That still needs a quick check.

The same cleanup applies to the P2P rewriting helper's `EqualsNoCase`, the GUID loop in `MSNInvitation::IsFileTransfer`, and the ad-hoc lowering in the utilities, keyring and attributes code. Those move to `NamesEqual` or the shared `AsciiLower`/`AsciiLowered` helpers. A test should pin down that "on", "ON" and "oN" all count as announced, and that "o", "onn" and an empty or missing header do not.